The demo's main window forgets everything between runs: options, window layout, the chosen database and the files we worked on. It also throws away an edited query without asking when the window closes or another database is picked. There is no way to get results out (no CSV export, no copy, no diagram picture). A long statement cannot be stopped, and nothing reports how many rows came back or how long it took. Adding a table also ignores the database's foreign keys. The window should remember its state, offer recent files, protect unsaved work, export and copy results, and let the user cancel and follow a run.

Today the window holds a plain QPlainTextEdit for the SQL page. Switching databases in cbDatabaseChange closes the query, refreshes the table list and calls tbClearClick, so any edited query is lost without a word. Toggling "Quote Identifiers" calls Dravel->setQuoteIdentifiers directly, and the options dialog is shown through ShowDravelOptions with nothing kept afterwards. There is no closeEvent, so closing the window discards work and layout alike. The class has no notion of "changed since last save", no recent-file list, no export or copy action, and no way to stop a statement once tbExecuteClick has started it.

The core missing piece is change tracking. I plan two sources of truth: sqlEdited_ for typing, pasting or dropping on the SQL page, and savedSQL_, the designer's query at the last load, save or Clear. HasUnsavedChanges compares against these. SettleChanges asks what to do and returns false when the caller must stop. That covers closeEvent and the database combo. Because the combo has already moved when cbDatabaseChange fires, a cancel has to put it back to query_->DatabaseName. I also split the actual emptying into ClearQuery. Then the database switch, which has already asked, does not go through tbClearClick's path again. A subtle trap is that quoting and letter-case options rewrite the SQL text without changing the query. If I compared text naively, toggling quotes would mark the query dirty. So such changes run inside KeepingChangeState, which restores the change state afterwards. Restoring designer settings at start-up goes through it too.

Settings go through QSettings in their own source file. RestoreSettings takes back the designer options, geometry, state, the tables splitter, the show-system check and the recent files. SaveSettings writes them back and removes keys whose values are at their defaults. That matches how the component saves its own options. ChooseStartDatabase prefers the name given on the command line. Otherwise it uses the last database if it is still listed, and falls back to the first listed one when it is not. Recent files get a fixed array of TRecentFiles::kMaxCount menu items plus a separator, hidden when unused. This is simpler than rebuilding the menu each time. FileUsed updates the list after every load or save.

For running statements I replace the editor with a TSqlEditor, which exposes isModified/setModified directly. I add tbCancel on Esc, a laRunStatus label and a QTimer ticker. All of this lives in a separate run source file, so the main form does not grow further. CSV export needs every row, but the grid may have fetched only part of them. ReadWholeResult reads the rest while the window keeps answering. It must report failure when the run is stopped, fails or is replaced meanwhile, so ExportCsv never writes a truncated file silently. The diagram export writes a PNG. Copy works on the grid through Ctrl+C and its context menu.

Foreign-key linking becomes an option. foreignKeyLinks_ is read from its stored setting in the constructor. The options dialog can change it, and it is stored only when it actually changed. AddSelectedTable links the new table only when a table was really added.

Tests should pin down several things. Flipping Quote Identifiers must not make the query count as changed. Cancelling at the prompt must leave the combo on the old database. The start database must fall back correctly when the remembered one is gone. Default values must leave no settings keys behind. The recent list must order and cap entries. And ExportCsv must return false, rather than writing partial output, when reading is interrupted.